Opening a database takes more system calls than it needs. Before the real open, the file is asked whether it can be written and then whether it exists, and the answer can already be stale when the open happens. The open for writing should itself decide: a file that exists but cannot be written should quietly fall back to a read-only, single-user open. Any other failure should keep raising error 30364. Separately, reading a run of neighbouring pages costs one file read per page. Those pages should be fetchable in one read without a later read ever seeing bytes older than this process's own writes.

Today the disk page manager's open first calls CanWrite on the file. If that fails it calls FileExists, and then IsReadOnlyFile, which asks CanWrite a second time. Only after all that does it call OpenFile with the chosen modes. That is up to three probes before the open, and the open can still disagree with them if the permissions change in between. Opening for read and write answers the same question, so I want an open that tries ReadWrite and tells me, instead of throwing, when the refusal means the file is not writable.

In the database file I add a writable-or-nothing open. It keeps the RequireClosed check and the 30367 check for an unknown share mode. It attaches the ReadWrite handle and, on rtl::EOSError, looks at the code. EACCES, EROFS and EPERM count as a refusal to write, but only if FileExists still finds the file; then the object stays closed and the call returns false. EACCES can also mean a directory on the path cannot be searched. In that case FileExists should fail, so the error is thrown as 30364 with the same message as OpenFile, which seems right because that file cannot be read either. I move the name and mode bookkeeping at the end of OpenFile into a shared helper so both opens record the same state. In the page manager, a false result sets read_only and clears multi_user, as IsReadOnlyFile did. The read-only OpenFile then runs only when nothing is open yet. I think SetMultiUser(multi_user && (read_only || !exclusive)) works out the same as the old `shared` flag. IsReadOnlyFile then has no callers and goes.

For reading ahead, I considered a general page cache, but the file is shared with other processes through byte locks, so cached bytes could silently go stale. Instead I hold a single window of bytes. One call reads count bytes at a position and keeps them. ReadBuffer and ReadBufferEx serve a request from the window only when it lies wholly inside it; anything straddling the edge goes to the file as before. The window is the caller's promise about one step during which no other process writes the file, and the header comment says so.

The window must never hide this process's own changes. So it ends on WriteBuffer, on SetSize, in CloseFile, in the destructor, in Attach (so a reopen starts clean), at the start of every new read-ahead, and on an explicit end call. The explicit end call is noexcept so destructors can use it. I shrink the vector when ending so a large window does not linger in memory.

Edge cases: negative positions and counts of zero or less hold nothing. A read that fails with an OS error holds nothing. A short read near the end of the file keeps only the bytes that came back. Reads past them reach the file and fail there, which keeps ReadBufferEx's "Unexpected end of file" behaviour. The page manager gets a thin wrapper from a first page and a count that skips counts of one or less. Its callers in the page-reading paths still need a look to be wired in.

The test should count Read operations on the test file system. Reads inside the window, including through ReadBufferEx, should cost none. A read straddling either edge should cost one each and succeed or fail as the file decides. A write should be visible straight after a read-ahead. A SetSize should make a later read past the new size fail. After the explicit end, reads should go to the file again. The writable fallback probably wants its own test if the test file system can refuse writes.